The HTTP service's limits fall short. A client can send field after field, and the server reads them all before it refuses. A client that trickles one byte at a time keeps a request open for as long as it likes. Pipelined requests and half-closed clients are not reliably answered, and after a malformed request the connection stays open. Every request should be bounded in bytes and in total time, with the time configurable as `--request-timeout`.

The server is a plain `httplib::Server`. `applyLimits()` sets read and write time-outs, keep-alive bounds and the worker queue, and `checkRequest()` runs from the pre-routing handler. That handler only sees a request once the library has read its whole head, so twenty thousand fields all arrive before the 431. The read time-out restarts with every byte, so a steady trickle never trips it. No library setting covers these, so I'll give the server my own `httplib::Stream` over each connection's socket behind `makeBoundedServer()`. Each request gets a byte budget from `requestByteBudget()`, covering head and body, and a deadline `requestTimeoutSeconds` after it begins. When the budget is spent or the deadline passes, a read fails and is marked cut off. The read-ahead buffer lives with the connection, so bytes of a pipelined next request are kept and answered.

On 400, 408, 413, 414, 431 and 503 the error handler adds `Connection: close`, unless the client already sent it, and calls `closeAfterReply()`. That sets a thread-local flag so the server drops the connection once the reply is out. The options table gains `--request-timeout`. I need to handle EINTR in `poll` and `recv`, and a budget of zero. Tests should cover these: the twenty-thousand-field case now gets a 400, a trickled request is cut off, pipelined requests are all answered, and the connection closes after a 400.